The declaration document we write for the official program stops after `saida`. It leaves out the annexes for variable income, rural activity, capital gains and foreign currency, so any declaration that uses them reaches the official program incomplete. The document should carry those annexes before the closing copy of the identification. The operator should also be told when something cannot go out cleanly, such as a payment with no code or an annex that cannot be sent whole.

Today `write_declaration` takes only the computed declaration, the timestamp and the stream. The header comment admits that the four annexes are not written. Writing them needs reference data that the declaration itself does not hold, probably payment codes and similar tables read from the database. So the function needs a lookups parameter, and it needs somewhere to report problems back to the caller. I am defaulting both, to an empty lookups value and a null notices pointer, so existing callers keep compiling. The batch sender then gets its lookups from `reference_lookups(db)` and passes them in, while the interactive transfer can also collect notices and show them. Inside, the annexes go after `saida` and before `copiaIdentificador`, through a separate annex writer declared in its own header.

The interactive transfer also needs the IDENTIF attributes outside the full document. These include the CPF mask, the rectifying flag, the result code from IMPPGRE (SSI, IAP or IAR) and the declaration type from DECFINAL or DECSAIDA. So I am pulling the identification out of the `Document` class into a free function and exposing `identification_element`, which returns the element as a string. Duplicating that logic would let the two copies drift apart. Tests should check that the annexes sit between `saida` and the copy of the identification, that a null notices pointer is tolerated, and that `identification_element` matches the `copiaIdentificador` attributes in a written document.